The Auto Conf menu action in the main window only says the feature is not available yet. Production staff need to roll a configuration file out to a batch of devices: choose the file once, then plug devices in one after another and have each configured without further clicks. The simulator should support this too. It needs a way to plug in a fresh factory-state device with the next DevEUI, and a way to unplug the device, so a whole roll-out can be exercised and tested without hardware.

Right now `on_actionAuto_Conf_triggered` calls `notAvailableYet()`. I have an auto-configuration page that I'll show through `installPage`, the same way the other pages are shown. Before that I call `_onWdgClose()` so any current page goes away, and I wire the page's `close` signal back to `_onWdgClose`. The main window's `m_pollTimer` also has to stop. The page runs its own 100 ms poll for devices, and two pollers talking to the same USB device would get in each other's way. I still need to check that `_onWdgClose` restarts the main poll when the page closes.

For the simulator menu I'm adding two actions. "Plug in a new device" takes the current device's identifier, treats it as an 8-byte big-endian number and increments it, carrying into higher bytes whenever a byte wraps to zero. If the identifier isn't 8 bytes, I start from all zeros. The new `SimDevice::becomeNewDevice` resets the parameters to defaults, clears the keys, the refused set and the fault, and leaves the device unplugged. Then I plug it in and check the existing "plugged" action so the menu stays in sync. "Unplug" sets the device unplugged and unchecks the same action. Both actions get object names so tests can find and trigger them.

A test should open the page from the main window. It should then trigger the new-device action repeatedly and check that each plug-in gets the next DevEUI in the key list and is configured. It should also cover unplugging mid-write and the carry case of the increment.